On Windows, a profile (layout) file is looked up with GetPrivateProfileStringA each time a key is asked for. Every key therefore reads the file again, and the Windows reader can behave differently from the portable reader used elsewhere. A file that cannot be read gives no sign of trouble: it just acts like an empty profile, and callers cannot tell a missing key from a failed read. Windows should read the profile once and answer lookups the same way the other platforms do. It should refuse, with a stated reason, a file that cannot be read, is not a disk file, or is far larger than any layout.

Right now Win32FileSystem::OpenProfile returns a Win32Profile that keeps only the path. Each GetPrivateProfileString call goes to GetPrivateProfileStringA with a buffer of kMaxValueLength + 1 chars and trims the length it gets back. So the file is never read at open time. Every lookup asks the system afresh. A missing or unreadable file cannot be told apart from a file with no such key. Meanwhile the Profile interface is being narrowed to FindValue, which returns an optional, so callers keep their own default exactly. The portable ProfileFile already parses text in memory and, given bytes, handles the UTF-8 or Windows-1252 decoding. That makes Win32Profile redundant, and it disagrees with the rest of the code.

I could keep Win32Profile and adapt it to FindValue. But GetPrivateProfileStringA has no "not found" answer other than the default it echoes back, so an exact optional can't be recovered from it. Instead I read the bytes myself and hand them to ProfileFile. That gives the same parse on every platform and one read per file. ProfileFile's own ifstream-based FromFile goes away, and reading now belongs to each file system. The Win32 side uses CreateFileA directly, so it can inspect the handle. The A function takes Windows-1252 names unchanged, which is why NativeFileName can simply return its argument.

The read has to be bounded and honest. I open the file with read sharing that also allows writers. I reject anything where GetFileType is not FILE_TYPE_DISK, because CON or a named pipe could block or never end. I take the size from GetFileSizeEx and refuse above FileSystem::kMaxProfileFileSize. Then I read into a buffer one byte larger than that size, so a file that grew between the size check and the read is noticed. When the buffer fills, I check the filled count against the limit again and double the buffer, capped at the limit plus one. A count of zero ends the loop, and then the string is trimmed to what was read. Every failure goes through RefuseProfile with the path and a reason: LastOsError's description, the device/pipe text, or TooLargeReason. A small RAII FileHandle closes the handle on every path, including the throwing ones.

Other pieces have to change along with this. The header comment and the declaration of OpenProfile need updating. Win32Profile goes. Callers that used GetPrivateProfileString with a default have to switch to FindValue, and should probably also be ready for UnreadableProfile. Whatever used ProfileFile::FromFile needs a look. The trimming and unquoting of default values that ProfileFile used to do now falls to the callers, and that is worth checking as well.

Tests should cover these cases:
- A missing file, a directory, and a device name such as CON each raise UnreadableProfile, and what() carries the path.
- A file at exactly the size limit is read in full.
- A file one byte over the limit is refused.
- An empty file gives a profile with no values, and FindValue returns nothing.
- A value longer than kMaxValueLength is still cut to that length.
- UTF-8 and Windows-1252 files give the same results on Windows as they do through the portable path.